The file manager window freezes while it lists a tablet folder or builds the folder index, because both run on the UI thread through adb. The window should be able to do this work on another thread and still show the folder that was asked for last, never an older one that finished late. Refreshing the folder already on screen is a real case here too. Complaints the tablet gives while listing should be kept so they can be shown. The file list also needs sorting by name, size, date or permissions, ascending or descending, with folders staying first.

Today OpenAndrFolder does a whole listing in one call. It sets openingPath_, calls ListRemoteFolder on the UI thread and swaps the result into entries_. ListingUnderWay is inferred as openingPath_ != currentPath_. That holds only while a different folder is loading. A reload of the folder already shown has the two paths equal, so it looks idle. In a synchronous world that never mattered, but once the listing runs elsewhere, a second listing could start beside the reload. The reload's late result would then overwrite the newer folder. So I want an explicit listing_ flag, set when a listing starts and cleared when it ends, whatever the paths are.

I'll split the listing into a start and a finish. StartListing sets the flag, sets openingPath_ and clears reloadPending_. FinishListing takes the outcome as a ListingEnd: Listed, NoDevice or StartFailed. OpenAndrFolder becomes start, ListRemoteFolder, finish, so the synchronous path and the threaded path share one state machine instead of two copies of the bookkeeping. StartPolledListing mirrors Poll's decision. It refuses while an operation runs, while a listing is under way, or when the requested folder is already open and no reload is pending. It returns the folder to list and leaves the adb work to the caller. It does not ask for the serial, because the background listing does that itself. A request made while a listing runs only moves requestedPath_, so the latest request is served at the next tick.

The three endings keep today's behaviour. Listed swaps the entries, sets currentPath_ and now also stores the tablet's complaints as listingError_. That means ListRemoteFolder needs an optional errors out-parameter, which still has to be checked in its own file. NoDevice keeps the old content, resets openingPath_ to currentPath_ and sets reloadPending_, so the folder is tried again. In the synchronous path requestedPath_ is also set to the path. In the threaded path it stays whatever the user asked for last, so a newer request wins over the retry. StartFailed clears the entries and the error, sets currentPath_ and clears the flag. Otherwise the failed adb start would block every later request forever.

The index gets the same treatment. LoadIndex builds into tree_ and moves to the storage card, which needs the model on the building thread. I'll make IndexPaths and BuildFolderIndex free functions that take a const TabletAdb instead of the model. BuildFolderIndex returns a TFolderIndex holding a fresh tree and the resolved /sdcard link. AdoptIndex then installs it on the UI thread. selectedNode_ points into the old tree, so AdoptIndex has to clear it before the tree is replaced, then call ActiveTreeNode with the storage card path. LoadIndex becomes BuildFolderIndex plus AdoptIndex. The member IndexPaths just forwards.

For sorting, SortRows compares within one column, giving less than zero, zero or more than zero. Folders stay ahead in both directions. Names are compared ignoring ASCII case. Size is compared numerically. Dates compare as text, since "yyyy-mm-dd HH:MM" sorts by time that way. Permissions compare as text. Ties in the non-name columns fall back to name ascending, and stable_sort keeps name ties in their original order. SortForDisplay becomes SortRows by name ascending, the same order as before.

Tests should pin down several things. A poll during a running listing gives nothing, and the latest of several requests comes next. Nothing new gives nothing, and the model itself runs no adb commands. An operation guard holds the poll, and the refresh it asked for runs afterwards. During a reload of the shown folder, ListingUnderWay is true and a newer request waits for it. NoDevice keeps the listing retryable, and StartFailed ends with empty entries. A separate test should check that column sorting keeps folders first in both directions.